The code mixes naming styles. Some names carry Hungarian-style type prefixes, such as the collection file name constant on CollectionDatabase, and tree nodes use capitalised fields. Names across the project should follow one plain camelCase convention. That makes the code easier to read and extend.

This file builds and reads benchmark collections. It finds the database file through the static CollectionDatabase::strDatabaseFileName, in both readCollectionFacts and generateCollection. The "str" prefix is left over from a type-prefix convention that the rest of the project is moving away from. The same move is happening to the connection string member, to the TreeNode fields Key/Parent/Text/Image/Children(), and to the global objCurrentDVD. Because the constant is renamed in the class itself, every user has to follow in the same step or the build breaks. That includes this file, the generator tool, ProgramFolder::databasePath, the collection-location helpers and the spreadsheet scenario.

I'm renaming the constant itself rather than adding an alias. An alias would keep both spellings alive and undercut the cleanup. The value "Reelbox.mdb" stays the same, so behaviour doesn't change. The local variables here, strFolder and strDatabase, still carry prefixes, and I'm leaving them alone for now. No new test is needed. The existing tests and benchmark runs, which build collections, should still compile and pass once their uses of the renamed names follow.